The ladder flow and the rest of the run cycle test a page's run phase against bare numbers such as 1, 2, 3 and 0. A reader has to guess that 1 means the page is idle. Before a ladder step starts, the ladder also builds its own table of board background colours for the first three exercises in the list, and that table can drift from the board-to-exercise mapping. The phases should read by name, and the ladder should take each step's starting background from the settings' per-exercise colour, so it always matches the exercise being shown.

Today LadderFlow::N1Click refuses to open the ladder form unless the active page's RunPhase is 1. UprTimerTimer ends the ladder when RunPhase is still 1 after clicking StartSB. The same literal is used elsewhere. TMainForm's sign-in and language guards use it, and RunCycle switches on 1 and 2 and sets 0, 1, 2 and 3. From RunCycle, 1 is idle, 2 is memorising, 0 is a run without memorising, and 3 is answering. I want to replace these with named ControlPage values (Idle, Memorising, Running, Answering) everywhere at once, and each value must map to the old number. A comparison left as a bare literal would still work, but it would quietly defeat the purpose. A test should pin that a refused start still leaves the page idle and ends the ladder.

The background code in UprTimerTimer hardcodes an array: looks.ShulteBGColor, Settings::RBShulteBGColor and looks.TargetBGColor, indexed by exercisePosition. That quietly assumes list positions 0–2 are those exercises in that order. I would rather map the list position to the exercise through ExerciseAtListPosition and ask the settings for BoardBgColor(exercise). Then the ladder follows the list order instead of duplicating it. The guard stays exercisePosition < 3, because only the first three of the list show their board background before the start. BoardBgColor probably still needs adding or checking in Settings, and it must return the same colours as before for those three. A test should check that each of the first three positions gets the same colour the old table gave.

While I'm in RunCycle, the PlayWave argument 2 for REC_IN becomes SoundBackground for the same readability reason. The includes in this file also get sorted, with ExerciseInfo added.